Filtering large buffers spends more time than it should on guarding against NaN and infinite samples. Each chunk is copied into the output and then read a second time to look for a bad sample, so the guard costs a whole extra pass, and for clean audio it never finds anything. I want that check to be close to free on finite data, for both float and double input. Nothing users see should change: a non-finite sample still raises the ValueError naming its exact index, and the filter's history is left as the call found it.

Today `filter_finite` works a chunk of `k_chunk_frames * channels` samples at a time. It memcpys the chunk into `out`, then, if `save_history()` said the history can be put back, calls `first_non_finite` on the copy. That function walks 256-sample blocks with a branchless `fabs(x) <= max()` test and only falls back to `find_if` on a block that failed. So every chunk is read twice, once by memcpy and once by the check. For the exact realization, where history cannot be restored, the whole input is scanned up front and the per-chunk check is skipped.

The fix is to fold the check into the copy so each sample is loaded once. I do this in integer arithmetic. I reinterpret each sample as a same-width unsigned word: `uint64_t` for double, `uint32_t` for float, with a static_assert on the size. I mask out everything but the exponent field and add one at the exponent's lowest bit. That bit position comes from `numeric_limits<sample>::digits - 1`, and the mask is every bit below the sign bit that is not a mantissa bit. Because the masked value has the sign bit clear, the addition carries into the top bit only when the exponent field is all ones, which is exactly infinity or NaN. I OR those sums together and test the top bit once at the end. The loop has no branches and no floating-point compares, and memcpy through a local keeps it clear of aliasing problems, so the compiler should vectorise it. I prefer this to keeping the blocked `fabs` test and just merging it with the copy, because the integer form needs no float compare to turn into a mask.

`copy_finite` only answers whether the chunk is clean, so I still need the exact index for the error. On failure I restore history and call `first_non_finite` on `in + done`, reading the input rather than the partly written output. Since that search now runs only on a chunk already known to be bad, or in the exact realization's up-front scan, I reduce `first_non_finite` to a plain `find_if` with `isfinite`. For the exact path `copy_finite` still runs per chunk, but after a passing pre-scan it can only succeed, so the control flow stays simple. I also fold the `undoable` local into the condition and reword the comment to say the check happens as the chunk is copied.

Edge cases: negative values, since the sign is masked off; subnormals and zero, whose exponent is zero; the largest finite value, whose exponent is all ones but one; and negative infinity and NaNs with any payload. The helper only works for 4- and 8-byte samples, so if anything instantiates it with another type, such as long double, the static_assert will fail to compile, which needs a check. The output buffer may hold a copied bad chunk when the error is raised. That was already true with the old memcpy, and it probably doesn't matter because the call raises.

Tests should cover float and double input with NaN, +inf and -inf placed at the first sample, at the last sample, and on either side of a chunk boundary. Each should check the reported index and that a later clean call gives the same output as a fresh filter, which shows the history was restored. Clean input with extreme finite values, namely max, the smallest subnormal and negative zero, must pass, and both realizations should be exercised.